When standard output is redirected onto the very file tav_e or tav_d is reading, the programs do not notice. A command like `tav_e -c a.txt >> a.txt` can end up reading its own output and never finishing. A redirect that truncates or overwrites the input corrupts it. Both programs should detect that standard output is the same file as the input, whether the input is named or comes on standard input. They should refuse with a clear message and exit status 1, before reading anything, so that both files stay untouched.

Today decompress goes straight to read_compressed on opt.input and then check_plan. Nothing compares the file behind standard output with the input first. The existing checks in this test file cover output named with -o, a failed write behind a symbolic link, and the owner, permission bits and times taken from the source. When the destination is the already-open standard output, the named-output path probably never runs, so a file appended to while it is read just keeps growing.

I want one check_stdout(opt, ...) called at the top of each entry point, before any read. In decompress I pass nullptr for the second argument. The compress side probably needs the same call, which I still have to look at. Checking only -o names is not enough, because `-o -` and a bare redirect both land on standard output. The check should probably compare the stat identity of standard output with the named input, or with standard input when there is no name. It should report the name as "(stdin)" in that case. It should fail only on a true match, so that ordinary redirects to other files still work.

The test should run each case under `timeout 10`, because without the check the -c append case loops for ever. The cases cover -c with -T1 and a small block size, `-f -o -`, stdin in with append out, decompress with -dc appending, and decompress with `1<>` opening the output read-write without truncation. Each case must exit 1 with exactly "tav_e: NAME: the output is the input itself" and leave both a.txt and x.tav byte-identical.